Every information window, such as the typical-applications one, builds its whole Qt Designer form as soon as it is constructed, even if it is never opened. With many such windows this cost is paid up front. Each window should set up its interface only when it is first needed, and otherwise behave as it does now.

Today TZampApplicationsForm derives straight from QDialog and holds its generated form in a std::unique_ptr<Ui::TZampApplicationsForm>. That is probably created and set up in the constructor, so every widget in the form exists as soon as the window object exists. The same pattern repeats across the other help and data windows. I'm moving them all to the shared base in platform/lazy_dialog.h. The window overrides Build() for its setup, and the form pointer becomes LazyUi<Ui::TZampApplicationsForm> bound to this.

I'm using a common base rather than adding a null check and a hand-written setup step to each dialog. That way the deferral logic lives in one place, and every window gets it the same way. Setup code, including the connection for AnAlternativeMemoEnter, has to move from the constructor into Build() in the source file. I still need to look at whether any code touches ui before the first show, and whether LazyUi builds on access or on show. A test should check that nothing is built at construction, and that the form is built exactly once on first showing. It should also check that showing the window again keeps the same widgets.